When someone generates a log report, the settings file goes into the archive exactly as stored, including the [Login] group with each account's user name, password hash and salt. A report is meant to be sent off this machine, so those account entries must not travel with it. The report should carry every other part of the settings file unchanged, leave out only the [Login] group, and leave the settings file on disk untouched. It must cope with the file as it is really written: LF or CRLF line ends, and a byte-order mark at the start.

Today `LogReport::write` adds the settings file with the same `add(settingsInfo, fileName)` call it uses for the log files. The archive gets the raw file, and with it the [Login] group with `userName`, `passwordHash` and `salt` for each account. Nothing removes that group on the way into the zip. The fix is to read the file myself, drop the [Login] section, and put the remaining bytes into the archive under the same `Belvane.ini` name, probably through `addContentInZip` on the archive writer. I still need to check that this content-based entry point exists or add it.

I could load the file through QSettings, remove the group and write it out again, but that rewrites everything else as well: key order, quoting, escaping and line ends would all follow QSettings rather than what is actually on disk. A report is for diagnosing, so I want the other sections byte for byte as stored. A small line-based filter does that. A header is a line that starts with a bracket once trimmed, with a byte-order mark stripped on the first line only. It opens or closes the skipped section, and a section runs until the next header. The section name between the brackets has to match exactly, so `[Login2]` and a plain `Login=kept` key elsewhere are left alone.

The edge cases go into the test as a table. [Login] sits between [General] and [Preferences] with LF ends. It comes last with CRLF ends, and the CRLF on the kept lines has to survive. It comes first right after a byte-order mark; the mark is on the header line, so that whole line goes and the output starts at `[projectors]`. The last case has no Login group at all, only a look-alike group and key, and must come through untouched. Each case writes the file, builds the report, and compares the `Belvane.ini` entry through `entryMap`. The case name goes into the failure message so a miss says which case failed. After the loop I check that the file on disk still holds what was stored.

A read failure also needs handling. If the file cannot be opened, or `readAll` leaves an error, I log an error naming the file and count it in `failed`, the same way the other entries are counted. Only a successful add increments `added`. That needs the QsLog header and QFile in the report source, and `<vector>` in the test.

The controller-level test should pin the whole path end to end. After `generateLogReport`, the settings file on disk still contains `[Login]`. The report's `Belvane.ini` contains neither `[Login]` nor `passwordHash`, and it still contains `[Preferences]`, so the check fails if the whole settings file is dropped rather than just the one group. I read the zip once into a local and reuse it for these checks.